The tester keeps the gateway passwords in plain text in its settings ini file, so that file and any folders created for it must be readable by the owner only. Today the tester handles this with its own file and folder code, and nothing stops a write from going through a symbolic link placed at the settings path. Both saving and clearing the settings should keep the file owner-only and never write through a link. The same rule should live in one shared place, so that every tool writing such a file behaves the same way instead of each keeping its own copy.

Right now TesterSettings::save() calls a local makePrivateFile() before opening QSettings on the path from Utilities::PathProvider::iniFilePath(). That helper calls makePrivatePath(), which recursively creates each missing parent folder, with S_IRWXU through ::mkdir on Unix and QDir().mkdir elsewhere. It then creates the file, if missing, under a umask that strips group and other bits, and sets ReadOwner|WriteOwner. After QSettings syncs, save() sets those permissions again. clear() sets the permissions, opens QSettings, clears and syncs, but only when the file already exists.

This helper has two problems. First, it is private to this file, although other tools in the project that write an ini with credentials probably need the same handling; that needs a look. Second, none of these steps checks whether the path is a symbolic link: QFile::open, setPermissions and QSettings all follow links. So the file we create or chmod, and the one QSettings writes, may not be the one at the expected path. The comment about QSettings keeping the permissions of the file it rewrites also shows how much depends on preparing the file correctly before writing.

I don't want to add link checks to makePrivateFile in place, because then the logic would stay local and get copied again. Instead I'll move it into a Utilities helper, PrivateIniFile::write(path, callback). The helper prepares the owner-only folders and file, refuses links, opens QSettings, runs the callback and finishes the sync and the final permissions. The callers then only supply their setValue calls or settings.clear(). With this, TesterSettings no longer needs QDir, QFile, the sys/stat headers, the OWNER_ONLY constant or the two helpers. Only QFileInfo stays, for the existence check in clear(), plus QSettings for the callback signature.

Some details have to stay the same. The save lambda captures this and writes exactly the same keys as before, and the position clamping before it is unchanged. clear() keeps its QFileInfo::exists guard, so clearing never creates a file that did not exist. It still calls load() afterwards, so a later save does not write the old histories and passwords back. The explicit sync() goes away from the callers; I'm assuming the helper syncs before it reapplies the permissions, and its implementation has to guarantee that. The non-Unix path has to keep working, where folder modes are best effort. Any other code in the project that writes this ini, or a similar one, should move to the helper too, and I still have to check where that is.

Tests should show that saving into a missing folder tree leaves the new folders with owner-only access and the file with read/write for the owner only. They should also check that a file that already existed with wider permissions is narrowed after save and after clear. The values written must read back unchanged through QSettings. A symbolic link at the settings path must not be followed on either save or clear, and the link's target must stay untouched. Finally, clear() on a missing file must leave no file behind.